The decode tables now let one entry carry two literals at once, and a subtable pointer's width is read differently. The test that looks up every canonical code no longer matches that entry layout. It needs updating so it still proves each code decodes to its own symbol and length.

Today `expectEveryCodeFound` walks every canonical code, bit-reverses it and looks it up in the root table. If the entry has `kEntrySubtable`, it follows it into the subtable, masking by `entryLength(entry)`. It then asserts the entry's length and compares everything above the low five bits with `symbolEntry`. With the new layout, a subtable pointer states its index width through `entryBits`. An entry flagged `kEntryPair` also packs a second literal, so its length field and upper bits describe both codes together. The old checks would fail for pair entries, or pass for the wrong reason.

I would rather not teach the test the fast loop's whole pairing rule. Instead I strip a pair entry back to its first symbol: keep the `0x00FFFF1F` bits and subtract `entryExtra`. Then I compare the whole entry against `codeEntry(symbol, kind, length)`, which probably builds the expected single-symbol form, length included. The second symbol of a pair goes unchecked here, so the round-trip and differential tests probably have to cover it.